This source file does not follow the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto a single line while the style wants one initializer per line. Bring the file in line with the formatting used across the codebase. Behaviour must not change. The aim is that later diffs show only real edits and a formatting check passes cleanly.

The first loop in WalkAxis keeps its whole header, including the increment clause, on one line that is too long. The second loop just below it is already wrapped. The C3DGrid constructor has two problems: its three IConstParamInfo parameters sit on one over-long line, and its four member initializers (m_redrawCommand, m_xConfig, m_yConfig, m_zConfig) are crammed together. The cause is only layout. The project's style, probably enforced by the formatter, wants a column limit and one initializer per line. Other constructors, such as CGUIGrid, C3DXYZCurves and CGridGraphics, are being brought to the same form.

I'll let the formatter produce this layout rather than hand-wrap lines, so the result matches what it enforces elsewhere. Elsewhere that includes joining lines that now fit, not only splitting ones that don't. Nothing about the loop bounds changes: v < axis.high + quarter, drawn < kMaxLinesPerAxis, and the step all stay as they are. The initializer order also stays the same, so member construction order is unaffected. There is nothing new to unit-test. The checks are that the build is unchanged, the existing tests still pass, and a formatting check over the file reports no differences.